The AYesStillSearchesNoPath launch-consent test passes its three-command winexec script as one string literal on one very long line, which breaks the project's line-length formatting. Wrap it so it reads and formats cleanly while the test keeps checking exactly the same behaviour.

Right now the test hands PlayLaunching one literal that holds three winexec commands joined by "\n". Those commands are "touch made", "sh mark.sh shell" and "/bin/sh mark.sh absolute". Together with the call itself, this pushes the line well past the column limit. I want to move the script to its own argument line and break it into adjacent string literals. The compiler joins adjacent literals, so PlayLaunching gets byte-identical text. I prefer that to a raw string literal, which would change how the newlines are written and make the script look different from its neighbours.

The one edge I have to watch is the split point. I break right after the "\n" that ends the second command, so no separator is lost or doubled. The three answers stay "0 answer yes", and the assertions stay as they are: exit status 0 and exactly three boxes. So the test still checks that a yes still searches no PATH for the bare forms of the command. Nothing else in this file needs to change.